The session-bus media player's decisions are tangled into the sdbus-c++ code. These include which keys Play, PlayPause and Seek type, and when PlaybackStatus, Metadata or Seeked are announced. The app's glue for the bus sits in the same kind of tangle: reading the drive into a player snapshot, typing a control as a key, and muting controls while the command interpreter runs. None of these rules can be tested without a real D-Bus session. I want them to be plain, bus-free logic that unit tests can check, with the bus behaviour exactly as it is today.

Today the sdbus object in this file decides and acts in the same lambdas. Play reads now_(): if the drive is Stopped it presses 'p', if Paused it presses 'c', and if Playing it presses nothing. PlayPause maps Playing to 'a', Paused to 'c' and Stopped to 'p'. Seek ignores a zero offset. Otherwise it presses 'f' or 'r' once per kSeekStepUs (16 seconds), rounded to the nearest count with std::llround, never fewer than 1 and never more than 15. Tell compares the new snapshot with last_. A status change lists PlaybackStatus, and a track or length change lists Metadata. It then guesses a jump: it projects last_.positionUs forward by the clock difference, but only if last_ was Playing. It calls the play a jump when the track is the same, the new status is not Stopped, and the position is more than 1'000'000 µs off that projection.

All of that is pure arithmetic on PlayerNow values, yet testing it today means standing up a connection and watching signals. That is why there are no tests for the seek rounding, the step cap, or the seek threshold. I plan to pull the rules out into a small header with no sdbus dependency. The header holds a key-and-count value, functions giving the keys for Play, PlayPause and Seek from a status or offset, and a function comparing two snapshots that returns three flags: status changed, metadata changed, seeked. PlayerNow moves into that header too, and the MPRIS header includes it instead of defining the struct itself. Press then takes the key-and-count value. The fixed controls (Pause, Stop, Next, Previous) become one press of 'a', 's', 'n' or 'l'. With the rounding gone from this file, <cmath> and kSeekStepUs go too.

I prefer pure functions to faking the bus. A fake sdbus connection would test the library plumbing more than our rules, and it would be fragile. The emitting stays here, thin enough to read at a glance. The app file's helpers get the same treatment. DriveNow, TypeKey with its scan-code map, and the shell wrapper that ignores controls while the interpreter runs move out of the anonymous namespace into a bus header the app includes, so they can be reached from tests as well. Callers in the app still need checking after the move, and the app file's <map> include can drop.

Edge cases must survive the move unchanged. Play while Playing has to yield zero presses, not one. The Press loop copes with a count of 0, so the count is what carries "nothing". A zero Seek offset must also mean nothing. An offset of exactly half a step rounds away from zero under llround, so 8 seconds gives one press. A tiny offset still gives one press, and very large ones stop at 15. Negative offsets pick 'r'. In jump detection a paused snapshot projects no movement, so any position drift over a second while paused counts as a seek. A track change or a Stopped status never counts. The snapshot is replaced only after the comparison.

The PropertiesChanged path also keeps its shape. It emits only when status or metadata changed, lists just the names that changed, and sets pending_ afterwards. Seeked is still sent with the new positionUs.

The tests should pin down the tables for Play and PlayPause across all three statuses, and Seek at zero, just under and over one step, the rounding midpoint, the minimum of one, the cap of 15, and both signs. For the comparison they should cover a status flip alone, a length change alone, a normal play forward within tolerance, a forward jump while playing, drift while paused, a track change, and a move into Stopped. Each case should assert all three flags, so that no unintended Seeked slips through.